The benchmark's memory figures no longer say what they seem to. A big file now shows its first screen while the rest of its index is still being built, so the "private memory once open" figure can be taken halfway through indexing. The time the rest of the index takes is not reported at all. The benchmark should report memory at the first screen, saying when indexing is still going on. It should also report how long the rest of the index takes, and the memory once that is done, so regressions in either show up.

Today the program times the open to the first screen. It then reads RssAnon once, divides the growth since anonBefore by the file size, and prints it against the 0.1 byte per byte target. It reads RssAnon again at the very end with a copy of the same expression. That was sound while opening meant the whole index was built. Now the store can still be growing when the first screen appears, so the "once open" reading can fall at any point in the indexing and says nothing about the finished state.

I'll put the memory figure in one lambda, printMemory. It takes a label and reuses the same formula, unit, 0.1 limit and "ratio at most 1" criterion. The existing "at the end" print then shares it instead of being a third copy. The first call checks box.store().growing() and says "once open, while indexing" or just "once open", so the reader knows which case was measured. Next I time a loop that runs QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until growing() is false. That gives the index's events a chance to be handled, but it spins, because this timed overload ignores WaitForMoreEvents. I print that time as "rest of the index, the text shown" with a plain printf, because there is no target to compare it against. Then I take a second memory reading, "once indexed".

If the file is small enough not to grow, the loop ends at once and the rest-of-index time is near zero, which is fine. The later Ctrl+End and save timings now run on a fully indexed store. That keeps them measuring the action itself rather than a wait for the index. Waiting for the index inside those actions is probably better pinned down by the unit tests of the growing store.